Importing a picture on the unit's side-picture page writes an .lbm file into the picture folder, but nothing reports it. The user should get a status-bar message naming the file written, the folder it went into, and a short summary of how the image was converted.

Right now the handler for CPictureImportDlg::imported only stores the new number in number_, calls ListPictures and ShowNumber. The list refreshes, but the user is never told which file was written or where. The page is about to get a statusMessage signal, and so are CRecordEditor and EditorHost, so the plan is probably to forward it up to the status bar. I'll emit it from this lambda. To do that the lambda has to capture dialog and destination as well as this. The file name comes from PictureName(number, form_) with ".lbm" appended. The folder comes from destination.string().

The summary should come from ImportSummary on dialog->picture(). The picture can be absent, so I append the parenthesised summary only when it exists. That way the message still names the file either way.

Capturing dialog is sound, though it is set to WA_DeleteOnClose. It emits imported while it is still alive, so the pointer is valid when the lambda runs.

A test should spy on the page's statusMessage. It should check that one import produces exactly one message, with the exact text: the name, the folder path, and the summary in parentheses.